Now that ticking or unticking a checkbox or radio button in code counts as a user click and runs its handler, the timber-calculator test's cleanup should only restore the plastic-modulus option's checked state. It should not set off that option's handler, which could leak unit or caption changes into later tests.

At the end of TimberCalculatorAndModulusLabels, the test puts PreferencesFrm->Option_SPlastic back to checked so later tests start from a known state. Across the project, programmatic ticks are being split in two. A real click runs the control's action, as the new comment in the loads window says: unticking counts as its click. Plain state restoration goes through a quiet setter instead. Wherever the code only mirrors stored settings, as in ShowUnitChoices, ShowApplyFlags, LoadRowControls::Empty and the test fixtures, it moves to SetCheckedQuietly. This cleanup line belongs with those. If it went through the path that fires the handler, the preferences option's action would probably run mid-cleanup and could change the modulus naming or captions the next test relies on.

I am not adding a manual reset of whatever the handler touches. Restoring only the checked state matches what the other fixtures do and keeps the cleanup free of side effects. The label assertions earlier in the test stay as they are. A later test that reads Option_SPlastic should find it checked, with no click having run.